When the settings app runs a privileged tool directly as the superuser, it always starts the real tool, even when the app is set up for a particular machine. Those runs should go to that machine's requests, the way its other seams do, so superuser runs stay consistent with the rest of the app.

Today runHere checks the words against AuthorizationHelperPolicy::allows and then starts the tool with a QProcess, forwarding its error channel and feeding it the null device. That path ignores whichever machine the application is using. main now builds its seams from a ThisMachine, so a superuser run would act outside that machine's requests. I want the services to hold an optional Machine pointer that main sets with runOn. When the pointer is set, runHere hands the tool and arguments to runPrivileged from MachineRunner, copies the outcome's output back, and returns whether it executed.

The policy check stays first, so refused words never reach the machine. When the pointer is null, the existing QProcess path runs unchanged. The pointer is not owned. Nothing in the services keeps the machine alive, so the machine has to outlive the services; in main it is declared before them. I still need to confirm that runPrivileged reports a refused or unstartable run as executed being false. A test should pin down three things: a refused request never reaches the machine, an allowed one returns the machine's output, and with no machine set the real process still runs.